The test sources have drifted from the project's formatting style. Several lines run past the agreed column limit, mostly long `EXPECT_EQ` assertions around `IKsPropertySet::Get` calls and a `CreateWindowExA` call. Some trailing comments also carry extra padding that the formatter would not produce. Because of this, running the formatter over these files produces a noisy change, and it hides real edits in review. The wanted outcome is test files that already match what the formatter produces, with no change to what any test checks or how it behaves.

The OLE source test file has a handful of lines that the formatter would rewrite. In `RectangleFormatAndPinProperties`, the `CreateWindowExA` call that makes the popup "STATIC" window is written on one line that is too long. So are the `props->Get(AMPROPSETID_Pin, AMPROPERTY_PIN_CATEGORY, ...)` assertions that expect `S_OK`, `E_UNEXPECTED` and `E_POINTER`. In the case table of `OnlyReadyObjectsAreDrawnButEverySampleIsDelivered`, the "still loading" comment sits three spaces after its entry rather than the usual two. Nothing is wrong with what these tests do. The problem is only that they don't match the style, so any later run of the formatter would mix these rewrites into unrelated work.

I want to apply exactly what the formatter emits instead of hand-wrapping in my own style. If I wrap by hand, the next run might still disagree, and I would be back where I started. The formatter breaks a long declaration after the `=`. It breaks an `EXPECT_EQ` after its first argument, so the `Get` call sits aligned under it. Where that still doesn't fit, it moves the trailing arguments onto a continuation line. The `E_PROP_ID_UNSUPPORTED`, `E_PROP_SET_UNSUPPORTED` and `E_NOTIMPL` assertions already fit, so they stay as they are. The unchanged lines are my reference for where the limit falls.

This is not limited to one file. The same pass has to cover the other test sources. These include the hosted control test, with its event-sink lambda, menu-text array and long `GetWindowHWND` chain. They also include the automation framework test, with its `AxControlInfo` initializer, nested ternary and `Invoke` assertions, the video-call source's pin-category check, and the mux filter test. In the mux filter test, the `refused` array gets repacked and the `using CAMThread::...` declarations get sorted alphabetically. Reordering using-declarations has no effect on meaning, and repacking an initializer keeps the element order, so the arrays and tables still hold the same values in the same sequence.

The edge case to watch is that nothing semantic changes by accident. Argument order, the `sizeof category` and literal size arguments, the expected HRESULTs and the table entries must all be exactly the same after reflowing. No new test is needed, since behaviour is untouched. The check is that the existing suite builds and passes as before, and that running the formatter afterwards leaves these files unchanged.